Uploading a photograph, or saving an edited version of one, writes and flushes the file on the app's own event loop. A large upload can take hundreds of milliseconds to reach the disk, and every other request waits during that time. Thumbnail grids and listings stall while someone uploads. The media repository should keep serving other requests while a file is being written. The file must still be written crash-safely, and the caller should continue only once it is on disk.

Right now `_uploadMedia` and `_uploadEditedMedia` call `core::writeFileAtomically` directly inside their coroutines. Those coroutines run on the app loop, so the blocking write and flush hold up everything else. For a small photo that is a few milliseconds, but for a 50 MB upload it is a few hundred. The duplicate check and the write are already serialized per "medias" folder through `uploadLocks_`, so that part needs no change. Only the thread that does the write has to move.

I'll give the repository an executor to write on, `fileWriter_`. A private `_writeFile` coroutine hands `writeFileAtomically` to that executor through `core::offload` and resumes once the file is on disk. The lambda captures `path` by reference and `bytes` as a view. That works only because the caller stays suspended until the write finishes, so the target path and the upload buffer stay alive. The `fs::file_size(*target)` call after the upload and the thumbnail generation after the edited write both still depend on the file being complete when `_writeFile` returns. I'm injecting the executor instead of making a private pool, so production can reuse the image workers from `HostContext` and tests can pass their own. The header comment should also stop saying every answer is "read from the folders at the time of the call", since remembered patient folders and cached derived images exist. The accurate version is that they are checked against the disk.

Everything that builds the repository needs the new argument. The injection container passes `workers.asioExecutor()`. The test fixture and the thumbnail benchmark each create a one-thread `boost::asio::thread_pool`. Tests should confirm that uploads and edited uploads still leave complete files with the right reported size. They should also confirm that a duplicate upload is still rejected now that the write happens off the loop thread.